When the desktop's "Open with" starts the organizer with calendar or address-book files, the files are not imported. The same is true when another start hands files to a window that is already running. Users expect these files to be imported into the open organizer, just as File > Import does. Records the organizer already holds should not be duplicated.

Today the form creates its FileExchange in createFileExchange. It keeps the object only as a local that gets captured into the Import and Export action bindings, so the form has no handle to import files it is given from outside. I'll keep a non-owning FileExchange pointer member and give the form a public openFiles(paths) method. The form declares FileExchange forward-only, the way it already does NotesPage. A single entry point serves both the files named at launch and files passed to a running window, probably through WindowCall's filesOpened signal.

The edge case is timing. Files arrive before the start-up steps have loaded the lists, and importing then would act on empty data. So if the form has not started, openFiles waits for the started signal through a single-shot connection and calls itself again. It does nothing if the form is closed or the list is empty. The import runs inside m_errorBox.run. A test should check three things. Files given before the start produce no message until the form has started. After that, the held record is skipped and the new contact is added. A later call imports straight away without adding the record twice.